In the frmBSC01 dashboard, the foot area's "Tipo de Listado" group has option texts that get cut off. The longest one, "Abierto por Unidad de Negocio y Centro de Costo", does not fit inside its fixed-width radio button. The tree also overlaps other parts of the window. Every option should show its full text at the design size and when the window is maximised. The foot frames must not overlap one another, so the user can read and pick each listing type.

Today CrearControles gives every foot control a fixed place in twips. The cost-centre frame sits at 4320 with width 4335, and the option frame sits at 8640 with width 3255. Each radio button gets a fixed width of 3060. Any option whose sizeHint is wider than 3060 twips gets clipped. How wide that is depends on the font and the platform, so a fixed number cannot fix it for good.

I will measure the options after creating them. I take the widest sizeHint, converted with ui::PxToTwips, with 3060 as the floor. The option frame is that width plus 195, anchored so its right edge stays at 11895. I size the buttons once this width is known. The cost-centre frame starts at 4335 and gives up the width the options need. Its list is its width less 240. I could shrink the font or wrap the text instead, but both hurt readability. Pulling the option frame against the right edge keeps the unit-of-business frame where it is, and moves the cost-centre frame only from 4320 to 4335. One thing needs a look: if the options grow a lot, the width left for the cost centre gets small. I do not clamp it here.

A separate problem is the tree sliding under the filter bar and the foot frame. That gets fixed in DisenoTablero::Redimensionar. A window test should check, at design size and at 1920×1050, three things:
- each option's sizeHint fits its width and the button sits inside frmOption;
- the three foot frames do not intersect, and frmOption sits inside FrmPie;
- the tree clears FrmPie, chkResumido and ChkIVA.